Hiding and forgetting a person are meant to be acknowledged by the configured number of replicas before the operation counts as durable. Today that guarantee is weak: the replica wait is queued right after each write is sent, on the connection of the key's current master. If a write is retried or redirected to another node, the wait can run before the write actually lands, or on the wrong node, and report durability for a write it never covered. Each privacy write's replica acknowledgement should follow that write's answer, on the node that answered it.

Right now `PrivacyOperation::acknowledge` takes a key and sends `WAIT` through `cluster.callBlocking(key, ...)`. Callers invoke it straight after issuing the write, outside the write's callback. In `Hiding::apply` and `Forgetting::apply` that means `acknowledge(personKey)`, in `takeOutOf` `acknowledge(Keys::geo(tile))`, and in `forgetInstallation` both the uid key and the session entry. The `WAIT` is therefore pipelined behind the first attempt of the write. If that attempt is retried or redirected, the `WAIT` can be answered before the write that actually succeeds, and possibly by a different master. It then counts replicas for something else. Deriving the node from the key again, even later, still guesses the node instead of using the one that replied.

I want `acknowledge` to take the `CallResult` of the write and issue `WAIT` with `callBlockingOn(written.node, ...)`, called from inside the write's completion callback. That puts the `WAIT` after the answer and on the connection that carried the last attempt. The note I'm leaving says Register works this way, and I'll check it does so I stay consistent. I also need to confirm `callBlockingOn` exists on `RedisCluster` and behaves as expected. The header declaration and its comment change to match. The early return when `durableReplicas <= 0` stays, and the timeout stays half of `config.timeout` with a floor of 1 ms. `takeOutOf` previously captured nothing, so it now needs `self` from `shared_from_this()` to keep the operation alive until the callback runs.

Ordering needs care. In `Hiding::apply` the `takeOutOf` write is issued before that callback calls `acknowledge(result)`, and `takeOutOf` now waits on its own geo write. The session `DEL` in `forgetInstallation` gets its own acknowledgement in its own callback. One behaviour shift: `forgetInstallation`'s callback has an early `return false` path. The wait now sits after that check, so on that path no `WAIT` is issued, whereas before it always was. I should confirm that failure is still reported through `expect`.

Tests should simulate a redirected or retried write. They should assert that `WAIT` goes to the node that finally answered and only after its reply. They should also check that no `WAIT` is sent when `durableReplicas` is 0, and that a `WAIT` reply below `durableReplicas` fails the operation.